Two tests in the birth-options suite are laid out by hand, and their layout does not match what the project's formatter produces. One is the test that fills every option window as a user would type it. The other is the test that checks malformed values name the offending argument. Because of the mismatch, running the formatter over the tree rewrites this file and leaves noise in unrelated work. Please bring these two argument lists into the formatter's layout. The arguments, their values, their order and every assertion must stay exactly as they are.

In FillTheWindowsAsTyped, the long initializer list of flag and value strings passed to ReadBirthOptions is packed freely across three lines. Pairs like "--lon", "74w00" split wherever the column limit happens to fall. In MalformedValuesNameTheArgument, the vector of argument vectors is also packed several entries to a line under a hanging indent. Nothing is wrong with how the tests behave. The problem is that the hand layout disagrees with the formatter's output, so every formatting pass churns this file.

I will simply accept what the formatter wants rather than protect the hand layout with format-off markers. Markers would spread through the test code and hide future drift. For the flat string list, the formatter aligns the entries into a grid of six per row. That grid keeps each flag next to its value, which reads better than the old wrapping anyway. For the nested vectors, it puts each inner vector on its own line, aligned after the opening brace. That is longer, but each malformed case is easy to scan. No other code needs to change.

The one real risk is dropping, duplicating or reordering a string while reflowing. In the first test that would shift flag/value pairing and break ReadBirthOptions. In the second it could silently remove a malformed case, such as the bare {"--diurnal-zone"} and {"--name"} entries that check for a missing value. So I will check the token sequence carefully. The first list must keep its 24 strings in order. The second must keep all 13 cases, including the empty-string zone. The existing assertions already pin the behaviour, and I will not add or alter any of them. The tests should pass unchanged, and a second formatter run should leave the file untouched.